Loading a large torrent list is slower than it needs to be. Every torrent panel builds its own hidden file list when it is constructed, even though most panels never open it. The list should only be built when the user opens a torrent's files, so that filling the panel collection stays quick.

Right now the TTorrentPanel constructor does `new TFilesPanel(this)` and hides it, so each panel pays for a child widget that it probably never uses. PanelResize then sets that child's geometry on every resize. The FilesPanel() accessor simply returns the member. I want to create the files panel lazily. FilesPanel() becomes a non-const getter that builds the panel on first use, hides it, and calls PanelResize so that its geometry is right from the start. The member starts as nullptr. PanelResize has to guard against the null case. DoBFilesClick should go through the getter and stop using the field directly.

Other callers of FilesPanel() that hold a const panel will no longer compile, so I need to check those callers. A test should confirm three things. First, a fresh panel has no files-panel child. Second, the first click on the files button creates the panel, shows it, and sizes it to the area from kFilesLeft to the right edge. Third, a second click hides it again without creating another one.

Alongside this I am tightening how the collection fills from the database in slices. Restack currently runs after every slice. Instead it should run once, after the last slice. Each placed panel is moved to its expected final slot, at index "below" times its height, so that the single final restack has almost nothing left to move.